A shader variant today is only a cache of uniform locations. The work of compiling, linking and finding out what it uses happens somewhere else. Each variant should build itself from the version line, its own defines and the stage sources. It should log compile and link errors clearly, and a failed variant should simply count as unusable. It should also report which uniforms and attributes it has, so that attribute matching can use that.

Right now ShaderProgram keeps `program`, the `uniformLocations` cache and the `uniforms`/`attributes` vectors, but it does not fill them. That is probably done by Shader. I want the variant to own its whole lifecycle. It compiles each stage from the version line, then `defines`, then the body. The version line has to come first, which is why it stays a separate argument. The variant also links and reads back its active interface. Keeping the stage objects as members lets the destructor delete them next to the program. If a stage fails to compile, I still attach it and link, so the link log reports the failure as well. If the link fails, I delete the program and both stages and set all three to 0. `isLinked()` is false then, and nothing dangles.

After a good link I read the active uniforms and attributes, then detach the stages. I add `hasUniform`/`hasAttribute` lookups on those lists. Shader still needs a look so that it calls the new build step lazily per variant. Tests should pin down a few things. Error lines start with "Error compiling shader:" or "Error linking shader:" and have no trailing newline. A failed variant reports that it is not linked. Location misses are cached. Attribute matching goes by the names that were read.